When a plant document's gateway topic prefix contains an MQTT wildcard (for example Topic="plant/#"), the gateway starts anyway. It can never publish a message, and it keeps retrying the broker while showing only a library's error text. It should refuse that document up front, with a clear reason and a failing exit, and start nothing, the same way --topic is already checked.

The test's comment says the topic prefix taken from the document's Topic= key is held to the rule the --topic option is, and that with a wildcard in it no message could ever be published. So a value like plant/# reaches the MQTT client. Publishing then fails every time, and the gateway loops on reconnect attempts that surface only the library's message. The fix is to run the same prefix check that --topic uses on the document's value, probably where the gateway reads its settings and before it opens the database or any lines. The check should reuse the existing --topic validation rather than add a second rule that could drift from it. Its message should name the source, along the lines of "[Gateway] Topic=plant/# is not a topic prefix".

The test starts from the rig's plant.ini and swaps Topic="plant" for Topic="plant/#". It then runs the gateway against a live broker for at most 3 seconds. It asserts exit code 1, asserts that the message appears on stderr, and asserts that no plant database was created, which shows nothing started. A "+" wildcard should probably be refused by the same check.